Some HEIF-family pictures lose their date. When the metadata reader fails on a box that comes after the one holding the dates (a part it cannot read, as in Canon's CR3s, or a box cut short), the file is treated as having no date, even though the dates were already read. Those dates should still count. Separately, a file with boxes nested thousands deep keeps the reader busy for seconds. No real picture looks like that, so such a file should be refused quickly, after reading only a small amount of it.

Today ReadWith catches any Exiv2 error from readMetadata. It keeps what was decoded only when the ByteSourceIo reports that the read limit was reached, and otherwise returns nothing. So a CR3 whose later box Exiv2 cannot handle gets no date, although its Exif was parsed first. I'll keep whatever exif data exists after any failure and let ChooseDate decide. That is reasonable because each date is checked on its own by the Exif date parser, so a date read before the failure is the file's own. The parser also now rejects years before 2000. The read limit still caps how much is read, so it does not need its own special case any more.

The nesting problem is different. Each nested box costs Exiv2 only a few header bytes, so the byte limit alone does not stop it from descending thousands of levels. For BMFF readers I'll add a bounded check of the box structure on the source before opening it. If the structure is not sound, the file is refused outright. This has to pass ordinary trailing damage, or the first fix is undone.

The tests should pin both halves. First, a HEIC built from the test dates, followed by three kinds of broken tails, must still yield 2021. The tails are a box whose size of 4 is smaller than its header, an mdat whose size is 0xffffffff, and a moov holding a trak of size 2. Second, 20000 nested meta, iprp or moov boxes inside a 1 MiB file must give nullopt with at most 64 KiB handed out. Meta is a full box, so its header takes 12 bytes rather than 8.